Code that wants to react to a specific key or button can only subscribe to the raw key signal and then filter every event by code itself. There should be a way to register a handler for one key code and have it called with pressed or released state whenever that key changes.

In HandleGuiMessage, the raw key case packs the message parameters into a variant list. Parm1 is the key code, parm2 is the state, and parm4 holds modifier bits. It then fires m_rawKeySignal, and every listener gets every key event. That broadcast is the only route today, so each consumer that cares about one button repeats the same code filtering. I want per-code handlers in a ButtonCallbackRegistry singleton. Right after the signal fires, I call Dispatch with the whole key code cast to int32_t, and with the state normalised so any nonzero parm2 becomes 1 (pressed) and zero becomes 0.

I keep the raw signal firing first and unchanged, so existing listeners see no difference. I dispatch from this one spot rather than subscribing the registry to the signal, which keeps its ordering fixed after the signal listeners. The header comment on RawKeySignal needs updating to describe the dispatch. A test should check that a handler registered for one code receives 1 on press and 0 on release. It should also check that handlers for other codes are not called, and that a nonzero state other than 1 still arrives as 1.